Every cap that guards against damaged package files is fixed at compile time. That covers the first read size, table sizes, name length, picture pixels and the count of property tags. Anyone reading unusual packages, or testing with small inputs, can't tune them. I want each reader to take its limits from one configurable set instead.

Right now PropertyTags::next bumps count_ and fails with bad_ once the count passes a file-local kMaxTags of 4096. That is the guard that stops a looping run of tags from going on forever. The package reader has its own constants for the first read, table entries, table region and name length. The texture decoders check against kMaxPicturePixels. None of these can be changed per caller. The reader and HeaderCache are now built with a PackageLimits, so the tag walker should ask package_.limits().propertyTags rather than keep its own copy. That way one set of numbers governs the whole reading of a package, and a caller that narrows the limits sees every check respect them.

The comparison stays strict: the walk still fails only once the count goes past the cap. I still need to check that the package object exposes limits() and that the default propertyTags is 4096, so current behaviour doesn't move. A test should build a package with a small tag cap and show that one tag past it marks the reading bad, while exactly the cap succeeds.